Annotating a screenshot that has no pixels (zero width, zero height, or both) can report a box as drawn even though nothing appears. A box that straddles the empty edge, partly left of it and partly right, currently counts as drawn. On such an image, every annotation should come back in the not-drawn list, and the returned image should equal the input. The call should still succeed rather than fail. Callers rely on that list to know which tags are actually visible.

In draw_all each annotation's rect becomes a PxRect. It is kept when it has positive width and height and overlaps the image: box.y1 > 0, box.y0 < h, box.x0 < w and box.x1 > 0. When w is 0, a box from x = -5 to 5 satisfies both x0 < 0 and x1 > 0, so it passes. The same happens on the y side when h is 0. The box lands in kept, and the caller never sees it in not_drawn, yet nothing can be painted.

My fix is an explicit guard: compute once whether the image has any pixels (w > 0 and h > 0) and require it alongside the existing conditions. A short comment will explain why the edge tests alone are not enough. I could rewrite the overlap test as a clamped intersection, but the one-line guard states the intent directly and leaves the ordinary path untouched. I could also return early, but keeping the check inside the loop means the not_drawn list is still built by the same code, in ascending order. This is only a draw-time check, not an error. A zero-size image is something callers can pass, and the call should still succeed.

The test goes in the physical annotate tests. It uses one annotation at (-5, -5, 10, 10), which straddles the origin on both axes, and checks blanks of 0x0, 0x4 and 4x0 under SCOPED_TRACE. For each it asserts that the call succeeds, that not_drawn is exactly {0}, and that the output image equals the input. While I'm in this area I'll also replace the word "piece" with "rectangle" in the comments about split annotations, in to_physical, by_annotation and the ThroughTheMapping test, so the wording is consistent.